Today the viewer treats only ".jpg" and ".jpeg" files as pictures it decodes lazily in the background. Everything else is read whole, at once, on the window thread. That makes stepping through large PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF files slow, and prefetch skips them entirely. Camera RAW files are not shown at all. The viewer should show a RAW file's embedded JPEG preview, upright as the RAW says. The other modern formats should load as quickly as JPEGs do: sized from the header at once, decoded on demand, and prefetched. A bad file should fail gracefully.

Right now Picture has three kinds: None, Bitmap and Jpeg. The choice is made by isJpegFileName, which compares the suffix with "jpg" and "jpeg" case-insensitively. A JPEG keeps its compressed bytes, learns its size from the header, and is decoded later by decode(). Every other extension goes straight to QImageReader, which reads it completely during load. PictureArea's prefetch queue also calls isJpegFileName and skips anything that is not a JPEG, because those files were assumed to be "bitmaps that load quickly enough". For a 4K PNG or a 12-megapixel HEIC, that assumption is wrong.

I want to stop asking "is this a JPEG?" and instead ask what kind of file this is. The answer is a PictureKind from a shared util header, and I'll keep it as m_fileKind so callers can tell a RAW preview from a plain JPEG. RAW fits naturally into the Jpeg kind. RawPreviewDecoder hands back the embedded JPEG bytes along with the RAW's orientation, so the existing libjpeg path, the EXIF rotation and the JpegSettings all apply unchanged. The other formats get a new Encoded kind. It keeps its bytes, is sized from the header, and is decoded by Qt's readers (png, gif, webp, tiff) or by libheif for HEIF/AVIF. I considered leaving those formats on the read-at-once path and only adding RAW, but that leaves the slow step on the window thread, and prefetch can't help with it.

The public predicate becomes decodesOnDemand, which is true for every known kind except BMP and None. PictureArea's prefetch switches to it, and its cache must accept Encoded pictures as well as Jpeg ones. jpegData becomes encodedData, since it now carries non-JPEG bytes, and I need to check every caller. orientation() stays meaningful only for Jpeg: a RAW preview takes the RAW's value, while Qt and libheif turn Encoded pictures upright themselves, so those report 1.

setJpegSettings has to define what it means for an Encoded picture. It follows the scale, reducing like a JPEG unless the picture is fitted, and it follows grayscale. The speed setting is libjpeg-only and is ignored. Bitmaps are still unaffected. needsDecoding must cover both lazy kinds.

Failure handling is different. A JPEG can fail partway, keeping the rows it made with the rest filled white. Qt and libheif either produce an image or they don't, so a failed Encoded decode leaves the image null, the picture keeps its size and is drawn blank, and the result carries message code 0. PictureArea must therefore not map that code through jpegError. It should report "cannot read file", the same as a load failure. Memory limits now live in DecodeLimits.h instead of MaxPicturePixels. Encoded files are capped at MaxDecodedPictureBytes because their bytes are held until decoding, and a shared readWholeFile helper enforces per-kind size caps.

Tests should pin down several things. Every supported extension in any letter case must map to the right kind. A RAW must load as Jpeg with its preview size and the RAW's orientation. An Encoded PNG or HEIC must know its size before decoding, decode only on demand, honour scale and grayscale, and on a damaged body end up null with code 0 while keeping its size. BMP must still load eagerly. A benchmark should check key-to-paint latency per kind, RAW cost against the same preview stored as a plain JPEG, and peak resident memory on small forged headers that claim huge dimensions.